Decoding a large picture uses far more memory than it should. Today the decoder holds several full-size copies of the image at once: the decoded buffer, a float copy of it, a four-channel reordered copy, and then the final image. For very large photos this can run out of memory or slow everything down. I want the peak memory of decoding to stay close to the decoded buffer plus the final image. The resulting pixels must not change: same RGB order, same premultiplied alpha, same clamping to 0..1, and the same handling of grey, colour and colour-with-alpha files.

Right now `decodePicture` reads the file with OpenCV, picks a `scale` from the bit depth, and calls `convertTo` on the whole `decoded` matrix to get a float copy. It then calls `cv::cvtColor` to turn grey, BGR or BGRA into a float RGBA matrix, which is another full-size buffer and four floats per pixel even for grey input. Only after that does it loop over rows, clamp each channel, multiply by alpha and write into `image.pixels`. So at peak we hold the decoded buffer, the float copy, the RGBA copy and the final image together. The float and RGBA copies exist only to be read once, and that is where the extra memory goes.

I want to convert one row at a time instead. I reuse a single one-row `cv::Mat` with `decoded.row(y).convertTo(row, CV_32F, scale)`, so the float scratch space is one row wide. I read channels straight from that row and write into `image.at(0, y)`. I could keep `cvtColor` per row as well, but that adds a second per-row buffer and an extra pass, and the channel reordering is easy to do by hand: blue, green, red become red, green, blue. Grey spreads one value across three channels, and alpha is 1 unless there are four channels. Once `cvtColor` is gone, the `imgproc` include is no longer needed. The build setup probably still links imgproc, and that needs a look, since dropping it may matter elsewhere.

I have to keep the output identical. Colour is clamped to 0..1, then multiplied by the clamped alpha. For grey and three-channel input, alpha is 1, matching what `cvtColor` produced before. I move the unsupported channel-count check before the float conversion, so a two-channel file still returns `std::nullopt` and no longer allocates a float copy first. The depth switch and its `scale` stay as they are.

Tests should decode small grey, BGR and BGRA files and check exact pixel values. That covers the red/blue swap, alpha of 1 for opaque inputs, premultiplication of partly transparent pixels, and correct scaling for 8-bit and any higher depths the switch accepts. A multi-row picture would catch row-offset mistakes, and an unsupported depth or channel count should still come back empty.